Loading the folder-counts file builds a by-name index over every entry straight away. An unchanged start asks for folders in the file's own order, so the hint almost always hits and that index is never used. We want loading to stop paying for this up front, while lookups that miss still work.

Today Take validates each entry and, in the same loop, adds its name to a TFoldedIndex, then moves that index into FIndex. Find first tries the entry at the hint and only falls back to FIndex.Probe when the hint is out of range or names something else. When folders come in file order, that fallback probably almost never runs, so building the table on every load is wasted work. I will keep the validation loop in Take and build the index lazily on the first miss, through an accessor that Find calls instead of reading the member directly.

Find is const and counts answers with an atomic, so it is probably called from more than one thread. The lazy build therefore needs care. I will use an atomic flag read with acquire, with a mutex and a second check behind it, and mark the index, lock and flag mutable. Take must reset the flag along with FIndex. A test should cover a lookup whose hint misses, including after a second Take, and concurrent first misses.